In the typed-frequency tests for Corvane, several cases press Return in the Enter Frequency field and then check what goes to the radio. Each one repeats the same steps: note how many frames the radio has, press Return, wait for a set-frequency frame, and check that exactly the expected frame was sent, once. The copies have drifted, because each takes its snapshot of the radio's frames at a different point. I want every case to make the same check in the same way, with the same failure messages, so that a wrong frequency shows up the same way whichever test catches it.

Four places in these tests end a typed entry the same way. EnterFrequencySendsWhatWasTyped, EnterFrequencyForTheOtherVfoSendsWhatWasTyped, AfterHomeOrAClickOnADigitTheMegahertzAreTheDigitsB… and AfterARefusalTheNextFrequencyTypedIsANewOne each press Return. Each waits until FrequencyFrames(before) is non-empty, then expects it to equal a list holding only the expected frame. Both checks print what the field shows. Only the frame differs between them, and where the `before` count is taken.

That second difference is the real drift. In the first test the count is taken at the top of each loop pass, before OpenFrequency. In the other-VFO test it is taken before the double click on CVfoStatic. The other two take it just before Return. So two of the checks also count anything sent while the dialog opens and the text is typed. The other two count only what Return causes. Two of the test names say "sends what was typed", and pressing Return is what should send it. So the snapshot belongs immediately before the key press. That also makes "exactly one frame" mean one frame from Return, not one frame from the whole interaction.

I will move this into a protected member, ReturnSends(frame). It sits next to FrequencyFrames in the fixture, takes the count of Radio().frames() itself, presses Return, and makes both checks with the existing messages. The frame comes in as a QByteArray, so callers can pass c.frame, frame or a literal like "01 40 74 00 01" directly. I prefer a helper that also presses the key over one that only compares frames. The snapshot then cannot be taken in the wrong place again, and that is the thing that drifted. A gtest predicate or a custom matcher would hide the wait and give worse messages.

One edge case is the ASSERT_TRUE on the Return key inside a void helper. If it fails, it leaves only the helper, and the caller goes on. Code in another file that has the same kind of helper adds a HasFatalFailure check after the call. Here the callers go straight on to WaitForPanelShowing, Escape or the next pass of their loop, which start with assertions of their own. Whether each call site needs that guard still needs a look. The EXPECTs inside keep the current behaviour, so a wrong frame is reported and the loop still moves on to the next case.

Once the checks move, the `before` locals in the first and third tests may no longer be read in the loop. I have to check whether they are still used elsewhere in those tests, such as in the case table setup or before the loop, and remove them if not, so they don't cause unused-variable warnings. In the other-VFO and refusal tests the local `const qsizetype before` simply goes away. WaitForPanelShowing keeps its own logic and still follows ReturnSends in the first test.

What the tests pin down stays the same. Each typed entry followed by Return sends one set-frequency frame, and that frame matches the expected bytes. The only tightening is that frames sent before Return no longer count toward that one frame. If any case was passing only because an earlier frame was counted, it should now fail, and that would be a real finding. I'll run all four tests for each parameter to confirm they still pass with the snapshot in its new place.